The serialiser test for node writing and content retrieval also checks how a sink reports a failed write of an empty object. That duplicates the memory-sink tests and blurs what each test is about. The failure-report checks, including the reporting file, should live only with the memory-sink tests.

Right now `NodeWriteAndGetContentGoThroughASink` does more than its name says. After confirming that `DataNode` writes through a sink, it writes a default `CXMLObject` into the sink. It expects that write to fail, expects exactly one captured report, and checks that the report's expression is "m_pO" and its file is "xmlobj". The `MemorySink` test `FailedWriteKeepsTheTextUpToTheFailure` already checks the expression "m_pO" on the first of its two reports. The file is the only detail the serialiser test adds on top of that.

So I will drop the failed-write block from the serialiser test and add the file check, "xmlobj", to the memory-sink test. The serialiser test keeps its clean check that no reports exist after a good write, plus its `GetContent` checks for an empty object and for `ExampleTree`. The memory-sink test becomes the one place that pins down both the expression and the file of the first report. Nothing is lost in coverage, and a change to assertion reporting only has to be reflected in one test.